The scripted HTTP test server and its helpers live under tests/http, apart from the update tests that use them. The HTTP client is under update/http, and these helpers serve only the update code's tests. They should sit with the rest of the update tests, under tests/update/http, so the test tree mirrors the source tree and it is obvious what they belong to. Every test that includes them must keep building and passing unchanged in behaviour.

The helpers now live under tests/http: ScriptedHttpServer, ClientTestSupport, LocalProcess and RequestWatch. The tests for HttpGetJob, PageCheckJob, DownloadJob, the checker, the real-server client test and a timing test all include "tests/http/ScriptedHttpServer.h". The code they test sits under update/, and the other update test support, such as JobWait, is already under tests/update/check. I am moving the http helper directory to tests/update/http and pointing every include at the new path, including the moved files' own includes of each other. Forwarding headers at the old path would keep the split layout alive, so I am not adding any. The build description that lists these sources probably needs the new paths as well, and I still need to check that.

Changing the path changes where the include sorts. In this file it now comes after "tests/update/check/JobWait.h" instead of before it, and the same holds in the PageCheckJob and DownloadJob tests. While those files are open, I am also letting the formatter rewrap a few long lines: the 201 row in ends_data, the drip call in reportsProgress, and a few lines in the checker and DownloadJob tests. Those are layout only. No test changes what it checks, so the proof is that the whole suite compiles and every test passes as before. In particular, 201 must still count as a failure and the progress reports must still arrive for the 3000-byte body.